Searching the archive feels slow, and most of the time is not spent in the full-text search itself. The time goes into filling in what only the store knows: topic titles, last-read times, posting times, clip marks and memo posters. That work is done one look-up per topic and per hit, so a search with many hits waits on hundreds of small queries. Separately, after a full index build the index's log file stays at its peak size on disk. Search answers should come back quickly, and that disk space should be given back.

Today `_answer` builds the result groups from the index, then opens the store and runs two prepared statements. For every group it runs the topic statement (title, last_viewed_at, comment_count, posted_at by id). For every hit with a nonzero number it runs the comment statement (posted_at, is_clipped, label_id, clip_memo, name by topic_id and number). It binds, execs and finishes each one under the read gate. With up to `maxScanned` candidates feeding a search, that is one round trip per hit. Per-statement overhead then dominates the search it decorates.

My fix is two statements per answer. I collect the topic ids into a JSON array and the (topic, number) pairs into a JSON array of two-element arrays. I bind each array as a single parameter and let SQLite expand it with `json_each`. Topics come from `WHERE id IN (SELECT value FROM json_each(?))`. Comments come from joining `json_each(?)` against comments on `json_extract(k.value, '$[0]')` and `'$[1]'`. I prefer this to building an `IN (?,?,...)` list with a variable number of placeholders. Those strings would change with every answer and defeat `_storeStmt`'s statement cache, and they could run into SQLite's bound-variable limit. A fixed text with one JSON parameter stays cacheable. Because rows come back in any order, I map them back through a hash of topic id to group pointer and a hash of (topic, number) to a list of hit pointers. Pointers into `result.groups` and `g.hits` are fine because nothing appends to those lists once the lookup starts.

There are a few edge cases. A comment and its memo hit share a store row, so the map holds a list, and I add a key to the JSON only the first time I see the pair. That avoids duplicate join rows. Hits with number 0 are titles and get no comment lookup. As before, only memo hits take `name`. If there are no groups I skip both store look-ups, and if there are no comment hits I skip the comment statement. Missing rows just leave defaults, as the old code did. The read gate now covers both statements together.

The index side has a second, separate issue. It runs in WAL mode with synchronous NORMAL. A build transaction of `commitRows` rows grows the WAL to a few hundred megabytes, and SQLite keeps the file at that size after checkpoints. I set `journal_size_limit` when opening, as a new constant of 8 MiB, so checkpoints truncate back. When `_buildChunk` sees `_complete`, I also run `wal_checkpoint(TRUNCATE)` so the finished build's log is folded in and emptied at once. I ignore its result, since a busy reader only delays it. Failing the pragma at open is treated like the other pragmas.

I should probably check that the bundled SQLite has the JSON functions available. I also need to confirm that `_storeStmt` caches by text, as I assume.

A test should search across two topics with several comment hits, a title hit, and a clipped comment with a memo. It should check that every hit gets its own row's name, posted time, clip memo, clip flag and label id. The memo hit and its comment should both receive the clip data, and the title hit should stay empty. Group titles should land on the right group regardless of row order.